Every display-mode switch resets the renderer, and the game then makes its six fonts again. Each one reopens the Japanese font file and sizes its face anew, which costs more than a millisecond of that frame. A font made again after a reset should reuse the face it had before. It should measure and draw exactly as it did, and it should keep working if it outlives the device.

Today SdlFont::Open opens a fresh TTF_Font through OpenJapaneseFont and ChooseGlyphSize on every call. The font owns that face as a raw pointer and closes it in its destructor. So a reset that rebuilds the fonts pays the open-and-size cost each time. The device already lives across resets, so it is the natural owner of a per-height cache of faces. I'll give SdlRenderDevice a small FontFaces object that holds one face per pixel height. The device keeps it behind a unique_ptr, so the header only needs a forward declaration. That means the constructor moves out of line, into the source file where FontFaces is complete.

A font may outlive the device, so the face can't be a plain borrowed pointer. Each face becomes a shared_ptr with TTF_CloseFont as its deleter, and the font holds a copy. Its destructor then only drops its textures. The lookup is a linear scan, which is fine for a handful of heights.

The test should pin down several things. Reopening at 24 after Reset() returns the same face pointer. Height 16 gets a different face. Text width is unchanged and the text still draws ink. After the window and device are gone, the font still measures the same width.